The test fonts can build a colour glyph from layers, but none where a layer is a composite glyph nested many levels deep. I want such a font, so tests can check that colour-layer rendering copes with deep composite nesting without crashing the worker.

Today layered_font takes one glyf glyph and repeats it as layers. That cannot express nesting, because a composite only means something alongside the glyphs it points at. The shared helpers now provide composite_chain(levels): glyph 0 empty, glyph 1 a star, and each later glyph a composite of the one before. I want that chain rooted on the square font's own square rather than the star. I probably want this so that a shallow chain draws exactly what the existing square colour tests expect. So I drop the chain's first two entries and hand the rest to glyph_font. My understanding is that glyph_font puts glyph 0 and the square at glyph 1 first, which still needs a look. The first composite then refers to the square, and the deepest sits at glyph levels + 1.

The single layer is that glyph with palette entry 0, which the header describes as red, set through set_layers as layered_font does. The glyph id is cast to 16 bits, so levels must stay below 65535. A test should pin two things. A chain of a few levels should render the red square like the plain colour font. A chain tens of thousands deep should fail cleanly rather than overflow the stack.